When Tenterly is started on a machine without a display, Qt aborts with its own cryptic message. It should instead say plainly that a display is needed and how to run it under a virtual one. Separately, the main window opens at a fixed 1280 × 880 even on smaller screens. It should shrink to fit and open centred.

Today, after prepareEnvironment, main builds the QApplication straight away. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt fails platform plugin loading and prints its own text, which does not tell the user what to do. I'll declare a setup function in this header that returns a sentence when all three variables are empty and an empty string otherwise. main prints that sentence to stderr and returns 1 before constructing QApplication. The check has to run after prepareEnvironment, because that may set QT_QPA_PLATFORM to offscreen, and any explicitly chosen platform should count as having a display.

For the window, makeMainWindow currently calls resize(1280, 880). I'll have MBWindowFrame::place size it at most that and centre it. The minimum of 820 × 560 stays. The header comment needs updating for both.

A test should check that the sentence is empty when any one of the three variables is set. The main window test's showZoomed now resizes explicitly, so it should not depend on the default size.